The course has no command-line access to its exercises. A teacher cannot open the "S'exercer" window from the command line, and cannot produce a printable sheet of exercises without opening any window. A given series or sheet also cannot be reproduced, because the values cannot be fixed by a seed. Nor can the exercises be limited to one theme of the course, or the number of exercises on a sheet be chosen.

The command line should allow all of this, with clear French refusals for bad values. A later start should also hand the request for exercises to a course that is already running.

Right now parseCommandLine knows --echelle, --page, --sans-son, --contraste and --labo, plus Qt's own options. Every other argument is refused. The help text comes from the Options table, and courseOptions fills the --page entry with the page list. forwardedOptions passes a running course only page, scale, sound, contrast and laboratory. CommandLine has no field or Action for exercises, so the new exercises module cannot be reached from outside the course.

I plan to add five options. --exercices is a flag, handled the same way as --sans-son and --contraste: it takes no value and sets line.exercises. --fiche, --graine, --theme and --nombre each take a value, given either with "=" or as the next argument. If the next argument is missing or empty, the refusal is "l'option « --%1 » attend une valeur". These four share a lot, so I give them their own branch before the existing block instead of stretching the echelle/page branch further. --fiche switches the action to a new Action::Sheet and stores an absolute path through QFileInfo, because the file may be written after the working directory matters less. --graine is read with toULongLong and must be at most 0xffffffff. A negative value like "-1" does not read as an unsigned whole number, so it falls into the same refusal. --nombre accepts 1 to 30 inclusive, and its default stays 6 in the header.

The themes need names a teacher can type. I keep a single constexpr Themes table that pairs French words (produit, courant, demagnetisation, rapport, charge) with exercises::Topic values. Parsing, the help text and forwarding all read from it. Matching ignores case, so "Charge" is accepted. themeList fills the %1 in the --theme help the same way pageList fills --page, and the same list appears in the unknown-theme refusal. themeName maps back from a topic, so forwarding can write --theme=rapport. I chose not to reuse texts::topicName, because those are display strings with accents and spaces that a user would not type.

forwardedOptions sends --exercices, and --graine and --theme with it, only when exercises is asked for. A sheet never reaches a running course, since it opens no window, and a seed given without the exercise window has nothing to act on there. I forward the seed and theme in "=" form so the receiving parser reads them unambiguously.

Some edge cases. Giving --theme twice keeps the last value, because I reset line.topic before matching. Seeds 0 and 4294967295 are both valid. "--exercices=2" is refused as taking no value. Elsewhere the header needs the new fields, the Sheet action and an include of Exercise.h for Topic. main still needs to handle Action::Sheet by writing the PDF and reporting the seed, and the running course needs to open Practice when the flag arrives. I have to check both of those.

The tests should cover parsing a full sheet request, with an absolute path ending in f.pdf, seed 7, topic Load and count 3, and the "=" forms including the largest seed. They should check that exercises with a seed and theme forward exactly "--exercices", "--graine=3", "--theme=rapport". They should also check each refusal text exactly: a missing value, both seed bounds, an unknown theme listing all five names, and counts of 0 and 31. A run of the real program should confirm that a sheet is written with no display.